Every built-in control implementation (edit, list box, scroll bar, progress bar and probably others) carries its own private copy of the same one-line helper that reads a window's style bits, and some also repeat small helpers such as an invalidate-and-update redraw. The copies are identical and must be kept in step by hand. I want the controls to share one style reader from the common control helpers so there is a single definition. The controls must behave exactly as they do now: read-only, password, multiline, alignment, scroll-bar and disabled handling all unchanged.

Right now the edit control defines a file-local `Style(hwnd)` that casts `GetWindowLongA(hwnd, GWL_STYLE)` to a `DWORD`, and it calls it all over the file. `Multi` checks `ES_MULTILINE` through it. `BuildLines` uses it for the wrap decision. `PosFromChar` takes the `ES_CENTER`/`ES_RIGHT` alignment from it, and `ScrollBarsUpdate` checks `WS_VSCROLL`. `ScrollCaretIntoView` reads `ES_AUTOHSCROLL`, `Paint` reads `WS_DISABLED`, and the paste, cut, clear, key and char paths test `ES_READONLY`. The create path tests `ES_PASSWORD`, the `EM_SETREADONLY` and `EM_SETPASSWORDCHAR` handlers use it, and so does `EditKeepsKey`. The scroll bar, list box and progress bar files each define the same helper word for word.

The need is plain duplication. The repeated definitions also get in the way of treating the control sources as one body of code. The list box's generic `Item` and `Find` names point the same way, since they could easily collide with other controls' helpers. So I will move the style read into the shared `user` helpers as `user::WindowStyle` and have every control call that. Progress's private `Redraw` goes the same way, to `user::Redraw`.

One option the code itself suggests is keeping a local `Style` in each file that just forwards to the shared function. That would shorten the edit but keep a redundant name in every file. I prefer qualifying each call with `user::`, the way these files already call `user::ControlFont`, `user::ControlColors` and `user::AttachState`. It reads consistently and makes clear the helper is shared.

The edit control keeps its own two-argument `Redraw(hwnd, s)`, because it takes the edit state and is a different function from the progress one. I leave it alone. In `WM_CUT` the qualified call makes the line long, so I break the `ReplaceSel` call onto its own line. That is formatting only.

The shared reader must behave exactly like the old helper: read the current style each time and return it as a `DWORD`, with no caching. `OnSetReadOnly` and `OnSetPasswordChar` write the style with `SetWindowLongA` and then call `Redraw` or `BuildLines`. Those calls, and the very next `ES_READONLY` check, must see the new bits. The sign conversion matters too. `WS_VSCROLL`, `WS_DISABLED` and the other high bits have to come back intact after the cast from `LONG`. The shared function's declaration also has to be visible from every control source, so the common header needs a look. The list box and scroll bar files change at the same time and are converted the same way.

There is no new behaviour to test, so tests should pin down that nothing moved. With `ES_READONLY` set, `WM_PASTE`, `WM_CUT`, `WM_CLEAR` and typed characters leave the text unchanged. After `EM_SETREADONLY` with zero, editing works again, and the style bit reads back as changed. Creating with `ES_PASSWORD` gives a password character of '*'. A single-line edit still cuts pasted text at the first line break. Centered and right-aligned text still lines up. A multiline edit without `ES_AUTOHSCROLL` still wraps, and `WS_VSCROLL` still gets scroll info. For the other controls, a vertical progress bar and a disabled scroll bar should look and act as before.